The import dialog has several rough edges. With a larger or different system font, the "FileName:" label and the "Scan>>>" button can be too narrow for their text, so it gets clipped. When the dialog opens, the file name edit does not have focus, so the user cannot start typing straight away. The Scan file dialog offers a combined "PLT Files and Drawings" filter first. It misses common plotter extensions such as HPGL, has no "All files" choice, and ignores whether a drawing flavour (SVG or PostScript) is already selected. The dialog should fix all of this.

Right now the constructor places every widget from dialog units. The label is at du.Rect(101, 11, 37, 13), the file name edit at du.Rect(140, 9, 79, 13), and the Scan button at du.Rect(183, 32, 36, 14). These rectangles were sized for one particular font. With a bigger font, sizeHint() for "FileName:" or "Scan>>>" can be wider than the fixed rectangle, and Qt clips the text. OnInitDialog sets the checkboxes and calls EnableTravelOrder, but it never gives focus to the edit. OnScan sets three filters: a combined plotter-and-drawings filter, "PLT Files", and "Drawings". The only plotter extensions it knows are *.PLT and *.plt.

I could move everything to a layout, as the move and material dialogs already use QGridLayout. That would change the whole geometry of a dialog whose flavour buttons and checkboxes are positioned absolutely, and it is more than this needs. I keep the dialog-unit rectangles and only widen where the font requires it. The label becomes the larger of its dialog-unit width and its sizeHint width, and keeps its left edge. The edit keeps its right edge, and its left edge moves to at least three pixels past the label's right edge, so the edit shrinks rather than overlapping the label. The Scan button keeps its right edge and grows leftward when its sizeHint is wider. I use std::max for the label and edit and std::min for the button's left edge, so that with the normal font nothing moves. That needs <algorithm>.

QRect::right() is left + width - 1. That is why the button's new left is right() + 1 - sizeHint().width(), and why the edit starts at label right() + 3. If the font is very large, the edit could become narrow or even empty. I accept that as the trade-off, because the label and button are what must stay readable. Focus goes to m_editFileName at the end of OnInitDialog, after the flavour state is set.

For the filters, the first entry becomes "Plotter files (*.plt *.PLT *.hpgl *.hpg *.hp *.dmpl)". The Drawings filter stays, now with a space before its parenthesis, and an "All files (*)" filter is added. The combined filter goes away. When m_nFlavour is FlavourSvg or FlavourPostScript, I call selectNameFilter with the drawings string, so that filter is preselected. I keep the string in one local so the two uses cannot drift apart. The header comment for OnScan should describe the new filters and the drawing preference.

The existing test checks filters.value(0), so it has to expect the new plotter filter text. Further tests should check that the drawings filter is selected when the flavour is SVG or PostScript and that the plotter filter is selected otherwise. They should also check that the edit has focus after OnInitDialog, and that at the normal font the label, edit and button geometry still equal their dialog-unit rectangles.